The teacher-access helpers sit in a header whose name speaks only of locks, and the progress window's class shares a header with the progress data and the chart code. Every screen that only needs the data still drags in the window machinery. The code should be reorganised so that each piece has a header named for what it holds. What users see must not change.

Today the dashboard includes "Verrous.h" and calls verrous::commencerOperationClasse to pick a class before building the overview. The class export, the class archive and printing call into the same namespace. Printing also uses verrous::desactiver with verrous::resultatsTable. That module covers more than locking: it gates what the teacher may reach. The "Progression.h" header also holds two things at once, the progress data with its chart factory and the frmProgression window class. That forces Fenetre, FenetrePrincipale and Peripheriques into anything that only wants the data.

I'm renaming the namespace to acces and its header to AccesEnseignant.h. I'm also moving frmProgression into its own header and leaving Progression.h with only the data and a forward declaration of QWidget. I'm doing a straight rename rather than keeping old aliases, so no stale name lingers. In this file only the includes and the one call change. Every other file that uses verrous or needs frmProgression will need a look too. A build plus the existing dashboard and progress tests should confirm nothing has changed in behaviour.